The test of the closing "PROGRAM SONU" prompt is too loose. It calls FinishRun directly with an empty answer or "x", and it only checks that the prompt text and "[default: 0]" appear somewhere in the output. It never tries a yes answer ("E"). It never checks that exactly one answer line is read, or that the run then ends with status 0. I want the test to pin all of that: the exact prompt line followed by "[default: 0] > ", one line consumed, and a normal end for every answer. Otherwise a change to how the prompt reads input could go unnoticed.

Right now FinishRun is tested by filling room.in with an empty string or "x\n" and calling FinishRun(room.session) directly. The test only looks for the banner "== PROGRAM SONU ==", the prompt sentence, and "[default: 0]". It says nothing about where the default marker sits relative to the prompt. It doesn't check how much input was taken. Because FinishRun is called bare, any way the function might end the program other than returning is outside the test. A yes answer is never tried, although "E" is the natural reply to a prompt in this program.

I'll run it through platform::RunProgram(room.session, FinishRun) and expect 0, as the real program would run it. That way a closing step that stops the run some other way shows up as a non-zero result instead of slipping past. I'll add "E\n" to the answers next to "" and "x\n", so the claim becomes that no answer, not even a yes, changes how the run ends. I'll note this in a short comment above the test, since the name alone doesn't explain it.

To show that exactly one answer is read, I'll append a sentinel line "left for later\n" after each answer. Once the run returns, I read the next line from room.in. For "E" and "x" it must still be "left for later". The empty answer is the edge case: the prompt's one read takes the sentinel itself as its answer, so what remains is empty. Keying the expectation on whether the answer string is empty covers both cases without a separate test. I'll also tighten the output check to the whole sequence: the prompt sentence, a newline, then "[default: 0] > ". That way the layout of the prompt is fixed, not just the presence of its words. The run's result and the leftover line carry the answer in their messages, so a failure there says which answer broke.

The bundled-example test in this file is a different kind of test. It copies the examples folder, shells out to the kormelant binary through std::system, and checks BONJEAN.SON, ZAZURI.DAT, the two SCR files and the terminal text. That run depends on SUITE_EXAMPLES_DIR and the built binary. It belongs with the other whole-example runs that go through the shared test support, not among the unit tests of the closing prompt, so I'll take it out of here. I still need to make sure the same checks on the two data files exist elsewhere, so the coverage isn't lost.

After removing it, I need to check which includes and helpers this file no longer uses, such as std::getenv, std::filesystem::copy, the scratch directory, and possibly ReadLines and RecordNumbers. Some may still serve the other ResultFiles tests. I also need <string> for building the input and std::getline, and to confirm that RunProgram is reachable from this test's includes.